Tests cannot act or look at the dialog while a file, folder or font chooser is open, because the fake controls return their results at once. We want tests to run something mid-chooser, for example to confirm that the joke runaway OK button stays paused while the user is picking.

The fake controls record the file and folder choosers' titles, the file chooser's start path, and the font chooser's start font and a count. They then hand back a canned answer, either a chosen folder, chosen font or file error, or a cancel. It all happens synchronously, so a test only sees the state before or after the chooser, never during it. The main dialog now calls runaway_.Pause() before the email, font, picture and options handlers, and the test needs that moment. I want a test that fires a Timer, or probably inspects Runaway(), while the chooser is "up". It should check that the OK button does not move.

I'll add one shared std::function callback member that ChooseFile, ChooseFolder and ChooseFont each invoke if it is set. One hook is simpler than a hook per chooser. Tests already tell choosers apart by fileChooserTitles, folderChooserTitles and fontChoosers.

The call comes before the canned result is applied, so the callback sees pre-choice state. In ChooseFile it runs right after the title is recorded but before lastFilters and fileChooserStart are set. In ChooseFont it runs after the start font and count are recorded. An empty default leaves existing tests untouched. I still need to check that the header reaches <functional>.